The zero-size case in the test that free and destruction give everything back builds its block with an initializer that probably writes into the block's memory, yet that block has no bytes. The test should create a zero-size block without touching its memory, so its result depends only on the shared-memory class.

In FreeAndDestructionGiveEverythingBack, the scoped block `zero` is a CSSharedMemBlock of size 0 whose initializer is WriteOne. By its name, WriteOne probably stores a byte into the buffer it gets, and I still need to confirm that against its body. With no bytes mapped, that store would land outside the block. The test then relies on luck or on how the mapping happens to be laid out, and a sanitizer or a stricter mapping could fault it. What I actually want to check here is only that a zero-size block reports Valid() as 1 and leaves two entries in /dev/shm that carry its name.

Neither existing helper fits. Refuse returns 42, which presumably means the initializer failed, so it would change what Valid() reports. I'll add a helper, Nothing, that ignores both arguments and returns 0: it reports success without touching memory. The assertions stay the same. Valid() must still be 1 and FilesNaming must still find two files, so the zero-size path is covered without ever writing to the block.